The check that flags members stored under a folder name in UPDATE.PAK may mistake a Shift-JIS double-byte character whose trail byte is 0x5C (such as 表, 95 5C) for a backslash separator. Such a Japanese filename is a plain top-level member and should raise no finding.

The medium checker reports an error when a member such as "files\UPDATE.ENV" sits under a folder name. It decides this from a backslash in the member name. In Shift-JIS, though, a backslash byte can be the second half of a double-byte character, and 表 is 95 5C. A scan that treats every 0x5C byte as a separator would flag "\x95\x5C.DAT" as being in a folder, although its name is a single Japanese character plus an extension. The separator check probably needs to walk the name by character and skip the byte that follows a lead byte. That is more reliable than special-casing a few known characters.

In kCases I want a case, TrailByteBackslashIsNoFolder, that adds the member "\x95\x5C.DAT" to an otherwise valid medium and expects zero findings. The existing EnvUnderAFolderName case must still report the real folder path, so a true ASCII backslash keeps counting as a separator.